Restore points and Undo Last Replace take every path at face value. The restore folder is used whether or not it belongs to the user. Each journal and kept copy is looked up by name again at every step, and links along the way are followed. An undo writes back to whatever path and mode its journal names. Undo, list, prune and remove should only work on a restore folder that is the user's own and that nobody else can write to. They should never go through links, and they should refuse journal entries the replace run could not have written.

Today every operation rebuilds paths from strings. AllRestorePoints calls opendir on the base and then ReadRestorePoint on base + "/" + name. ReadFile opens the journal without O_NOFOLLOW. Create runs MakePath and then mkdir on folder paths, and SyncFolder reopens the folder by name. RemoveRestorePoint opendirs and unlinks under folder + "/files". RestoreOne opens entry.path with O_NOFOLLOW only on the last component. It then hands the path and the journal's entry.mode to SwapInContent. Nothing checks who owns the base folder, so the journal, the copies and every folder on the way are taken as they are found at that moment.

The cause is that resolution happens again and again by path. Whoever controls a folder on the way decides what is actually read, removed or rewritten. The journal is also fully trusted. Its path and mode go straight into a rewrite, including set-user and set-group bits. I want each restore point opened once and then reached only through descriptors. The base folder is opened with OpenOwnFolder. Then the point is opened with openat and O_DIRECTORY|O_NOFOLLOW, and then "files" and the journal are opened inside it. Create, WriteCopy, Settle, Finish and removal all work relative to those descriptors. The RestorePoint object therefore keeps base_ and point_ as well. Checking with lstat first and then opening by path would leave a gap between the check and the use, so I use openat throughout.

The restore side gets the same treatment. The run wrote resolved full paths, so PlainFullPath rejects anything relative, anything with a trailing slash, and anything with empty, "." or ".." steps, and reports it as a forged entry. The parent folder is reached with OpenFolderNoLinks, and the file is opened by name inside it. A new SwapInContentAt in the content-replace code takes that folder descriptor. Its temporary file is probably made with openat as well, and that still needs a look. I stop applying entry.mode. The content is the run's to undo, but the permissions belong to the user, so I keep now.st_mode & 07777. I also refuse an entry whose mode has a set-user or set-group bit the file lacks. The kept copy must match entry.size as well as the checksum. Refusal messages keep pointing at the copy's path, so the user can still recover the original by hand.

There are several edge cases. SplitPointFolder strips trailing slashes, treats a parent of "/" as root, and rejects "." and "..". An ENOTDIR or ELOOP from opening the point becomes EINVAL, reported as "not a restore point". In RemovePointAt, a "files" that is a link is unlinked as a link and never descended into. Directory listing uses fdopendir on a dup, so the held descriptor survives closedir. ReadRestorePointAt moves into the anonymous namespace with a forward declaration, because AllRestorePoints uses it first. A base that is not the user's own makes the listing empty instead of failing.

Outside this file, the header's constructor gains the two descriptors, and I add CheckRestoreFolder. It returns ENOENT when the folder does not exist yet, which callers treat as "nothing there". The undo command and frmMain::UndoLastReplace call it first. For any other failure they report "the restore points cannot be used" rather than silently showing an empty list.

Tests should pin down the following. A base that is a link or can be written by others is refused, and listing it is empty. A journal path with "..", a relative path or a trailing slash is refused as forged. A link in the target's parent folder is not followed. A set-user bit in the journal that the file lacks is refused. A kept copy of the wrong size is reported as damaged. After undo the file keeps its current mode. Removing a point whose "files" is a link leaves the link's target untouched.